On a small laptop screen or with a large display scale factor, dialogs built on the common dialog base can open larger than the usable screen area, with parts off-screen and unreachable. They should open fully inside the free area of their screen. Maximize-then-restore should return to that fitted size. The video view should cover the free area even where full screen is not honoured.

Right now QDialogBase does nothing about size when it is shown. Whatever size the layout or caller gives the dialog is used as is, even if it is larger than the available area of the screen. Its title bar also keeps a normal size to restore to after maximizing, and that would stay the oversized one. I want to fit the window in showEvent, not in the constructor, because only by then are the final size and the target screen known. I will skip spontaneous show events, such as a restore from minimized, so a window the user has resized is not clamped again. I will also skip embedded panels where isWindow() is false. The clamping goes into a shared screenfit helper, since QVideoView needs the same available area.

Only when fitIntoScreen reports that it changed something do I push the new width and height into titleBar_->setNormalSize, so restoring from maximized comes back to the fitted size. A minimum size larger than the screen limits how far the window can shrink, and the header comment should say so. Tests should pin down several cases. A too-large dialog shown on a small screen must end up inside the available area. A dialog that already fits must keep its geometry. A non-window child must be left alone. The restore size must match the fitted size.